The transaction id counter and the archive sequencer each persist a reserved value in a counter file. Today each one decides separately how to write that file and how to word a failure. The archive sequencer's later reservations also never take the whole-file path for a file that holds no value. Both counters should write reservations the same way, with the same error naming, so they cannot drift apart.

Right now TxIdCounter takes the file apart on open. It keeps path_, file_ and stored_ as separate members. Its private write() chooses between pitr::write_first_reservation when stored_.value is empty and pitr::write_reservation otherwise, and reserve() wraps any failure itself with kWriting and path_. The archive sequencer already holds a pitr::CounterFile and calls start_counter_file for its first reservation. Its later reservations in next() call write_reservation directly and wrap the error by hand. So the choice between the first-write path and the normal path, and the "cannot write the … file" message, each exist in more than one place.

My plan is to rename start_counter_file to write_counter_file, since it is no longer only for the first reservation. Both counters will call it for every reservation. TxIdCounter will hold the CounterFile whole, still under file_mu_. The kWriting constants go, because write_counter_file already names the file in its error. Its file may still be closed until the first reservation when it was missing, and that behaviour has to stay the same. A test should check two things. A txid file that is missing or holds 1 to 7 bytes must get its base written as a whole new file. A failed write must report "cannot write the transaction id file <path>: <cause>" exactly once, not wrapped twice.